On X11, key text that is not plain Latin-1 is mangled on its way into the UI. A key whose text is a CJK character such as U+7F04 can be confused with an internal key code that has the same numeric value, which here is Backspace's. A character above U+FFFF, such as U+1F600, does not arrive as a proper surrogate pair. Users with non-Latin layouts, or anyone typing emoji, get wrong or missing text in edit fields such as the instance name. Each such key should produce its character intact, and the X11 input-table test should cover these keys next to é.

The X11 window test can only check a key whose character is missing from the layout by taking a key code the layout leaves free and mapping a symbol onto it. Today `mapEAcute` scans from the highest key code down and stops at the first code that has `NoSymbol` in every column. It stores that code in `eAcuteCode` and maps `XK_eacute`/`XK_Eacute` there. `unmapEAcute` resets that one code. The shared input table now adds two rows, U+7F04 and U+1F600, with the expected UTF-16 text in `UI_VK_OEM_8` key messages. The X11 fixture therefore has to produce those keys as well.

The backend fix lives elsewhere. Bytes from XLookupString are decoded as UTF-8 where valid. When the locale gives no bytes, Unicode key symbols up to 0x110FFFF are turned into code points, and those above U+FFFF become surrogate pairs. This file's job is only to drive real key events carrying those symbols through the input table.

I could add two more single-purpose mappers beside `mapEAcute`. One routine that claims several free codes in one pass is simpler. I'll keep a small array, `layoutCodes`, with three entries. One loop fills it from the top of the range down until three free codes are found. Each code then gets its pair of symbols from a static table. é keeps `XK_eacute`/`XK_Eacute`. The other two use the Unicode form, 0x1000000 plus the code point: 0x1007F04 and 0x101F600, repeated in both columns because they have no case. `keyCodeOf` returns `layoutCodes[0..2]` for `eAcute`, `u7F04` and `u1F600`. Unmapping walks the array and resets only the entries that are non-zero. That also covers a partial fill.

For the edge case where the layout has fewer than three free codes, the scan stops at the low bound and leaves the trailing entries at zero. Only the `next` codes found are mapped. Because the codes fill in order, checking `layoutCodes[2]` is enough to know all three exist. The test asserts on it with a message about needing three free codes. The mapping is written with two symbols per code (the `2` argument) and reset with one `NoSymbol`, as before.

The table rows pin down the behaviour that matters. Pressing and releasing the U+7F04 key must give down and up messages with `UI_VK_OEM_8` and text u"\u7f04", not Backspace. The U+1F600 key must carry the two-unit surrogate pair. The Windows fixture needs the new enum values returning 0, and the synthetic stroke table needs entries for them. Both are handled elsewhere.